When a slip record has no plex of its own and a plex run starts on a later page inside it, the slip line takes that plex for the whole range. Pages before the run should keep the job's plex instead, and the slip list should split at the page where the plex actually changes, so printed slip sheets match the real job.

Right now plexChangeOnPage walks the page exceptions covering a page. When a slip record without pePlex meets a record with a differing plex, it adopts that plex and keeps scanning, whatever page the run starts on. So with Red on pages 1–10 and a duplex run at 3–5, the slip comes out as "duplex 1..5". That is wrong, because pages 1–2 are simplex like the job. Adopting is only right when the run starts on the slip's own first page. If record.startingPage is greater than slip.startingPage, it has to be treated as a change and returned as found, the same as when the slip already has a plex. Then CreateSlipList splits the range there.

After the split, CreateSlipList assigns the changer's pePlexValue to the slip. It also has to set slip.pePlex to true, or the later ranges would still look plex-less and get adopted again. Tests should pin down that Red splits into "simplex 1..2", "duplex 3..5", "simplex 6..10", and that the whole-ticket case gives "duplex 4" on its own line before "simplex 5..6".